Choosing a long program path in the settings dialog, where the name uses non-ASCII characters that take three bytes each in UTF-8 (the program's code page), does not reliably come back whole: after confirming with OK, the stored file name should exactly match what was entered. Right now nothing checks this, so truncation of long multibyte names could slip through. Add coverage in the settings dialog test for this case.

At the end, the settings test reopens the dialog, confirms the auto-minimize switch held, and then just closes it with IDCANCEL. Nothing exercises the path field with a name whose byte length in the program's UTF-8 code page far exceeds its character count. A buffer sized in characters, or a fixed-size conversion, would probably cut such a name short. I want the test to catch that, so I replace the cancel with a real round trip. I create an actual file under the temp directory named with 80 copies of U+6F22 plus ".exe", creating it with CREATE_NEW and wrapping the handle in UniqueHandle. A real file probably matters because the dialog may validate the path. I set the text with WM_SETTEXT on kPathField and close with IDOK.

Then I poll ReadStoredString("FileName") through WaitForValue until it equals ToAnsi(longName), since the write may land asynchronously. This pins down that the whole multibyte name is stored and not a truncated prefix. I need the CodePage and Handles framework headers for ToWide/ToAnsi and UniqueHandle. Any fix in the dialog's reading code still needs a look if this fails.